Several computers or programs can keep their records in the same shared data folder. Today a save replaces "data.db" without looking at it, so when another computer saved in the meantime, its records are silently overwritten and lost. A save should first check that "data.db" is still the file this program found at its start or left at its own last save. If it is not, the records should be written beside it under a name that never replaces anything. This has to work on network shares, where caches and coarse timestamps can hide a recent change.

The file layer can tell whether a path is a file or a folder. It can give a size and a modification time in whole seconds, through plain stat. It copies files and writes them atomically by renaming a flushed temporary over the target. FileLines reads a file piece by piece. None of this lets the record code learn what "data.db" was when it was loaded, or whether it has changed since. One whole-second mtime cannot tell a file replaced within the same second. It also cannot tell a new file that happens to have the same size.

I want a stamp that describes the file as exactly as the file system allows. It should hold the size, mtime and ctime in nanoseconds, and the device and inode, and it should compare with a defaulted ==. A replaced file then shows up through its new inode or ctime, even when size and mtime match. On a share, though, plain stat, and fstat on an open descriptor, may answer from the attribute cache. So I plan to use statx with AT_STATX_FORCE_SYNC, which asks the server. StampOf works on a path. FileLines::Stamp works on the open descriptor through AT_EMPTY_PATH, so the stamp belongs to exactly the file whose bytes are read. The header comment has to be honest about the limits: shares often keep times to the second, FAT to two seconds, and a cache may show a stamp late. That is why the stamp alone cannot decide.

So the bytes decide as well. Since FileLines already sees every byte in Fill, the cheapest place to fingerprint is there. Once a caller sets FingerprintInto, each piece read also goes into a Fingerprint, declared forward here. The header only needs a forward declaration. Reading a second time just to fingerprint would cost another pass over the file, and on a share it might see different contents. The caller has to read to the end, even for an unsound file, so that the fingerprint covers every byte.

When the check fails, the save must put the records somewhere that can replace nothing. WriteFileAtomic renames over its target, so it cannot do that job. CreateNewFile writes and flushes a temporary, then links it to the new name; link fails on an existing name. Where the file system has no hard links, it checks that the name is free and only then renames. If the held data folder is gone, it refuses with ESTALE. Writing there is allowed even when another program has taken the folder over, since a new name takes nothing of theirs. The header should also gain CopyFileInFileSystem, which copies through copy_file_range in the kernel, or on the server of a share that can do so, with a three-way result. That way a caller can tell an unsupported file system, which leaves nothing behind and lets it fall back to the normal copy, from a real failure.

The record code then needs a RecordFileState to carry the stamp and fingerprint. It also needs a fingerprint of its own last save, so ScanRecordFile and the save path have to pass these along. Tests should pin down four things. A file replaced with identical size and mtime still gives a different stamp or fingerprint. CreateNewFile fails on a taken name and leaves no temporary behind. The fingerprint from FileLines equals the one taken while writing the same bytes. And Stamp returns nothing for a FileLines that did not open.